Text-form volumes can carry extensions right after the extension flag. The library writes and reads them, but our loader's handling of them has no test. The worry is that the loader places the voxels at the wrong offset. It might start them inside an extension and load comment bytes as voxels. A file cut short might load shifted voxels instead of being refused. We want whole files to load their voxels whatever their extensions are: one or several, any code, either declared byte order. Files cut short by any amount must be refused as truncated, so bad data never passes silently.

Today the only truncation test for the text form, TextFormCutShortIsRefusedHoweverItNamesItsOwnFile, builds files with no extensions. It loops the cut from 0 to 5. At 0 it asserts the load succeeds with textFormVoxels() and the "Raster: 2x3x4" report line. At every other cut it expects refusedAsTruncated. Nothing covers a file whose extension flag starts with 1 and that has extension records between the header text and the voxels.

That gap matters because of how the voxel start could be found. A loader that starts reading straight after the 4-byte flag would read the extension's size, code and content as voxels. A loader that takes the last 24 bytes as the voxels would accept a file cut by more than 24 bytes and load comment text. Both are wrong. The voxels have to start after the last extension, and the walk must honour the byte order the text declares. Whether the loader already does this still needs a look. The test should settle it either way.

I want the same whole-then-cut check in two places, so I am lifting the loop into a helper, loadsWholeNotCut, that takes the path, the bytes, a case name and a list of cuts. The old test then passes {1, 2, 3, 4, 5}, the same cuts it has now. One difference is that the whole-file check becomes an EXPECT rather than an ASSERT. The cut checks still run if the whole load fails, which is fine because each is traced with the name and cut.

To build the files I use the library's own writer rather than hand-assembling bytes. That means nifti_make_new_nim with a 2x3x4 uint8 raster, nifti_set_filenames, the ASCII file type, nifti_add_extension per extension, and nifti_image_write. The files are then ones the library really produces. As a check on the fixtures themselves, I have nifti_image_read count num_ext on the whole file and expect it to equal the number of extensions. That catches a fixture I break by hand before blaming the loader.

The cases cover the edges I can think of. One is a single comment of 100 bytes, which gives a 112-byte extension, so the padding to 16 is exercised. Another is a comment followed by a short second extension, so the loader must keep walking rather than stop after one. A third changes the code to 7, which the library still reads, so the loader must not depend on knowing the code. The last flips the byteorder field in the text to the opposite of the machine's and swaps the size and code to match. That one fails if the sizes are read in native order. I find the first extension as three bytes past "/>\n" plus the four flag bytes, and I assert the flag's first byte is 1 so an unexpected layout fails loudly.

The cuts for the extension cases are {1, 3, 40}. One and three catch a slightly short voxel block. Forty is more than the voxels' 24 bytes, so it cuts into the extension itself. The file must be refused as truncated there, not loaded with bytes taken from inside the comment. I also need to add the initializer_list include for the helper's parameter.